The simulator's clock is too simple. The first-generation clock status always answers zero, the clock cannot drift, and it cannot report an error state. The Plus DSP2 status and the first-generation controller build their clock bytes separately, so the two can disagree. We want one clock model with error and drift behaviour that the GUI's clock checks can be tested against, and whose state can be dumped.

Right now Dsp2Status fills bytes 104 to 112 of its 158-byte status inline. When the clock is present it writes hour, minute, second, year minus 100, month and day, plus a 1 at 112. It always writes powerOnResets at 110 and temperature plus 60 at 111. The gen-1 controller has its own BCD ClockBytes, and command 27 returns a fixed two zero bytes. Tclock_state is gaining an error flag and a drift rate, so every encoder has to read from one place. Otherwise the drift and error behaviour would need to be copied into each one.

I'll move the Plus block into a shared PlusClockStatus(clock, powerOnResets, temperature) and copy its bytes in starting at offset 104. The state JSON can then report the same bytes as dsp2.clockStatus. A test should check that the offsets stay the same as before: the time fields, resets and temperature-plus-60 in their places, and byte 112 set only when a clock is present. It should also check that an absent clock leaves the time bytes at zero while resets and temperature are still written.